The benchmarks measure linking peers and bridged peers, but not a linking peer started under capi-bridge-run, where its library calls are answered through bridges. Add that variant to the throughput, echo-latency and idle-CPU figures, so the cost of running this way is measured and judged against the linked baseline.

Today a peer_variant is either capi-peer-bridge (bridge true, with a --get mode) or capi-peer-direct, with nodelay and environment as extras. start_peer builds argv from peer_program and the host port, then appends bridge or TCP_NODELAY options. There is no way to wrap the direct peer in capi-bridge-run. I add a run flag to peer_variant and a run_linked constructor next to linked and bridged. When run is set, start_peer puts the run program and "--bridge" with the bridge program in front of the direct peer's argv. A separate flag fits better than overloading bridge, because bridge also selects the peer program and adds --get.

The callers need care. In library_rows the run side bumps side_count to 5, but its row-4 request figure is skipped because the linking peer counts no requests of its own. In echo_rows, row 10 compares its p50 against the linked TCP_NODELAY baseline, with the target at most 3× baseline. In idle_rows the run side is targeted the way wait is. A test should check that the argv starts with the run program and bridge, in that order.